The case tables in the ParseWhole and ParseReal tests are hand-aligned in a layout that the project's automatic formatter does not produce, so running the formatter over this file keeps rewriting them. The tables should be laid out exactly as the formatter wants, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn. The test cases themselves must not change.

Both tests build a brace-initialised array of cases, each pairing a word with an expected optional value. ParseWhole has twelve entries, from "0" through the overlong "99999999999999999999". ParseReal has nine, from "1000" through "1,5". Someone padded the columns by hand so that four entries sit on each row, and the ParseReal table puts five on its last row. The formatter packs entries greedily up to the column limit and aligns columns its own way, so the hand layout never survives a reformat. I'll adopt the formatter's output rather than wrap the tables in clang-format off/on markers. Disabling the formatter would keep the hand alignment, but it adds noise and leaves these blocks as a permanent exception that nobody re-checks.

The one thing I have to guard is that only whitespace and line breaks move. Every word, every expected value and the order of entries must stay the same, including the empty-optional cases like "", "+", "inf" and "nan". The trailing comma inside each initializer stays too. Behaviour doesn't change, so I need no new test. The existing tests should still exercise the same inputs under the same SCOPED_TRACE labels, and a formatter check on the file should then report nothing.